Several CLI test fixtures each build their own scratch directory by hand, under the system temp directory, named from a fixed prefix and the process id, and each repeats the same setup and cleanup code. A directory left behind by a crashed run could be picked up again by a later run that happens to get the same process id. Each test should get its own fresh, empty directory that is removed afterwards, without every fixture repeating this.

Today `CliProjectTest` creates its directory in `SetUp`, from `fs::temp_directory_path()`, the prefix "cli_project_" and `getpid()`. It deletes it with `fs::remove_all` in `TearDown` and keeps it in an `fs::path m_dir`. The planning, place, hostile-input, report and report-document fixtures copy the same pattern with other prefixes. The name depends only on the prefix and the pid. If a run dies before `TearDown`, the directory stays, and a later run with a reused pid probably starts in it with old files still there. Checks like "nothing written" or "only one file in the directory" could then go wrong.

I'm moving this into one shared RAII helper in the support directory and making it the fixture member. gtest builds a new fixture for every test, so the directory's lifetime still matches the test, and `SetUp`/`TearDown` and `<unistd.h>` can go. I'd rather not add a shared base fixture, because `CliReportTest` is parameterised and the others are not. The helper's accessor has to be const, since `Path` is a const member, and it has to return something that works with `/`, `directory_iterator` and `RunCli`. Every use of `m_dir` in a fixture must change together. A small test of the helper should check that it creates a distinct, empty directory and removes it when it is destroyed.